The gamepad's buttons always press the same fixed keys in Playing, whatever the player has rebound. The new in-game options screen also cannot take pad presses for its own navigation. Pad buttons should follow the player's Playing bindings, and the options screen should be able to claim presses first.

Today pollGamepad hands every button event from the attached pad's controller straight to PadMapping::button. In Playing, that uses the built-in buttonKey table, so a player's rebinding never reaches the pad. Nothing can intercept a press first either, so the options screen has no way to use the pad for its own input. I want three seams in the gamepad header. The first, setPadPlayingButtonKeys, pushes a per-button key array into the mapping, which defaults to the current table via defaultPlayingButtonKeys; menus outside Playing keep their own keys. The second is a press filter, consulted only on button-down before the mapping. When it claims a press, the mapping never records it as held, so the later release releases nothing and no key gets stuck. The third is a key hold, checked in sendKey on presses only, so that releases still reach the game while the options screen is up.

I am using plain function pointers with nullptr meaning "none" rather than std::function. This matches the other seams in the program and keeps the header light, though it does need pad_mapping.h for PadButtonKeys. The callers in main still need plugging in. Tests should pin down a few cases: a rebound button pressing its new key in Playing but not in menus; kNoPadKey giving no key; a filtered press-then-release sending nothing; and a held-key release still arriving while the hold is true.